The test suites each roll their own file helpers. Some make a temp folder by hand from the process id, delete it in TearDown, and carry their own "read whole file" and "count directory entries" functions. Others lean on static helpers on the shared temp-folder class, such as `counting` and `contents`, which mixes unrelated jobs into that class. The goal is one small, shared set of test utilities: temp folders, building path names inside them, reading and writing file bytes, and counting test bytes. Every suite should use it the same way, so new tests don't keep copying these helpers.

Today the file-stream tests get everything from the temp-folder class. `TempFolder::counting(n)` builds the byte pattern. `TempFolder::contents(path)` reads a file back. `folder_.file(name)` gives a path inside the folder. The settings-file and safe-writer tests skip the class altogether. They build paths under `fs::temp_directory_path()` from `getpid()` and clean up in TearDown, and the safe-writer test has a private `contents` and `entries`. So the same small jobs exist in three forms, and the temp-folder class carries static helpers that have nothing to do with owning a folder.

My plan is to split these jobs apart. Making a byte pattern becomes a free `countingBytes`, in its own header. Reading and writing raw bytes become `readFileBytes` and `writeFileBytes`, in another header. The temp folder keeps only what belongs to it: it builds names through `path(name)`, counts with `entryCount()`, and writes a file from its `write`, which already returns the path. I rename `file` to `path` because the call gives a path string and does not create anything. The name `file` suggested that it did. I also need a no-argument `path()` for the safe-writer check that compares the temp file's parent directory.

I could have left `counting` and `contents` as static members and only moved the other suites onto them. That keeps a test-data generator and a file reader tied to a folder type they don't need. The settings test, for example, needs `writeFileBytes` on a path that happens to sit in a temp folder. Free functions in small headers let each suite include only what it uses, so I'm choosing them.

There are several edge cases to check:
- `countingBytes(100, 7)` is called with a second argument, so the new function must keep the two-argument form with the same meaning as before.
- The safe-writer test passes `"no/such.ric"` to `path`. This only works if `path` joins the name plainly and doesn't create directories. If it did, that test would stop failing the way it should.
- In the settings test, `path_` is a member initialised from `folder_`. Members are initialised in declaration order, so `folder_` must be declared before `path_`.
- `settingsFilePath()` is now compared to a `std::string` and not `path_.string()`. This only works if `path` returns `std::string`, which `.c_str()` at the call sites also implies.
- The safe-writer and settings suites used to call `remove_all` and `fs::remove` in TearDown. `TempFolder`'s destructor probably does the same cleanup, but I should confirm that, and confirm that the `"settings"` and `"safe_writer"` prefixes keep parallel runs apart the way the pid suffix did.

Beyond this file, the buffered-file-stream, sub-stream, settings-file and safe-writer tests all switch to the new calls. The old static members and `file` have to go from the temp-folder header. I will search every test source for `TempFolder::counting`, `TempFolder::contents` and `.file(` so nothing still refers to them. The two new headers, and any new source files, have to be added to the test build. The `<fstream>`, `<sstream>` and `<unistd.h>` includes that are no longer used can be removed. The safe-writer test still writes the old file through `std::ofstream`, so it keeps `<fstream>`.

No behaviour under test changes, so the proof is that every existing assertion still passes unchanged: the written contents and the single directory entry left after a buffered close or a safe write. It would help to add a few direct checks on the helpers themselves:
- `countingBytes` returns exactly the requested length, and its start argument shifts the pattern.
- `readFileBytes` of something `writeFileBytes` wrote gives back the same bytes, including `\r\n`.
- `entryCount` goes from zero to one after a `write`.
- The folder is gone after the `TempFolder` is destroyed.